Number cells and edits in the schematic tables and the text-style form filter out keystrokes, so some typed text is silently dropped. The form also complains mid-typing with generic "not a valid integer/floating point value" messages. Every key should be accepted, and a text that does not read should be refused once, when stored. The message should come from the shared reading rules, and size refusals should state the drawn range.

Today the header declares integerMessage, floatMessage and awaitsDigit. The table reader fails integer and size cells with the same integer message, even though parseSize also refuses values beyond the drawn range, so the message does not say why. takesKey limits Decimal columns to digits, '-' and '.', and Integer columns to digits and '-'. TSForm adds regex validators to its edits and calls awaitsDigit on every change that does not read as a number to decide whether to complain early. I want one set of refusal texts from model/Reading.h. Whole numbers and colours use wholeNumberRefusal, reals use numberRefusal, and sizes get a sizeRefusal here that gives the range from -LargestDrawnSize to LargestDrawnSize, because this table keeps negative sizes.

Keeping the key filter would keep the old behaviour where typed characters are dropped. So takesKey accepts every key in number columns, the validators go, and the awaitsDigit check goes. The preview width uses readDrawnSize instead, which refuses negatives. Other callers of the removed helpers and acceptsKey still need a look. Tests should check that "1,5" and "-" are refused only at store time with the right message, that out-of-range sizes name the range, and that number columns accept all keys.